The setup cannot work when its own folder or file name has characters that Windows' Cyrillic code page (1251) lacks, and it does not explain this. It should tell the user whether the name or the folder is at fault and what to do. The full-path check should also sit with the general path-text helpers.

Today IsFullTargetPath is declared in the install driver's header and defined in its source, next to a private IsAsciiLetter helper. It accepts a drive letter followed by ":\" (at least three characters). It also accepts a UNC path whose server and share are both present and whose share does not begin with another "\". It is a pure text rule about paths. It belongs with DirectoryPart and FileNamePart in profile/PathText, which the new CP1251 path handling and messages build on. The driver header will include PathText.h, so existing callers keep compiling without edits. I move the definition and IsAsciiLetter unchanged, and still need to check that nothing else in the driver's source uses IsAsciiLetter.

Tests should pin down the same behaviour wherever they now live. C:\Games, D:\ and \\server\share\dir are true. QX4, folder\sub, \QX4 and C:QX4 are false. \\server, \\server\ and \\\share are also false.